When the embedded web browser is destroyed after it has loaded a page, Qt WebEngine logs a warning that a profile is "still not deleted" because its page outlives it. Closing the browser should produce no such warnings, and there should be a test that guards against them coming back.

WebBrowser derives from QWebEngineView and sets up its profile and page in the constructor. It has no destructor of its own, so child objects are torn down in Qt's default order. The profile was created first, so it probably goes first, while the page still refers to it. WebEngine then complains on shutdown that the profile is "still not deleted". I could try reparenting the profile or reordering creation in the constructor. The smaller fix is an explicit ~WebBrowser() override that deletes page() before the base class tears down its children. A comment will record why, since a page must not outlive its profile. I still need to check that nothing else keeps or deletes that page pointer, so it is not deleted twice.

The test should do real work: build a WebBrowser inside a scope and navigate to the demo service's instructions page. It waits up to 30 seconds for loadFinished and expects that the load succeeded. After the scope ends, it checks every MessageLog entry and fails if any entry contains "still not deleted".